Ctrl+V, the context menu's Paste and the middle button in the masked entry field read the clipboard synchronously through QClipboard. If the owning program is slow or has hung, the whole interface freezes until Qt gives up. Pasting an equation already waits without blocking, can be cancelled with Escape, and refuses an owner that never answers. Pasting into the cells should work the same way for both the clipboard and the X11 primary selection. Keys typed while the text is on its way should be applied after it arrives, in the order they were typed.

The clipboard reader only knows about CLIPBOARD. Start() takes no argument. When this program owns the clipboard, it answers from QClipboard's mime data or text(). Otherwise StartX11() opens its own xcb connection, interns the "CLIPBOARD" atom into the X11 struct's clipboard field, and Convert() passes that atom to xcb_convert_selection with CurrentTime. The own-data path when there is no text/plain, and the branch taken when StartX11 fails (which includes having no X11 display), both call clipboard->text(). Everything about the selection being read is therefore fixed to one atom and to the default QClipboard mode.

The masked edit needs to read the primary selection as well, for middle-button paste. The least invasive way is to give the reader a mode. Start takes a QClipboard::Mode that defaults to Clipboard, so RequestEquation's existing call stays as it is, and the mode is passed through to StartX11. I rename the struct field from clipboard to selection, because it will hold either CLIPBOARD or PRIMARY. PRIMARY is a predefined atom (XCB_ATOM_PRIMARY), so there is no need to intern it; CLIPBOARD still goes through Atom(). A second reader class for the selection would duplicate the whole INCR and property machinery for what is only a different atom, so I rule that out.

The mode has to reach every place that asks Qt directly. The ownership test needs to be ownsSelection() or ownsClipboard() depending on the mode. The own-data path needs mimeData(mode). Both text() fallbacks need text(mode), otherwise a selection paste on a non-X11 platform would quietly read the clipboard. The stub StartX11 in the non-xcb branch needs the new signature with the parameter left unnamed. The property atom name and the target negotiation (UTF8_STRING, then latin-1) stay the same for both selections.

On the widget side, MaskedEdit gets a second reader for the cells. Ctrl+V, the menu's Paste and the middle button all route through a request function instead of calling PasteCells with synchronous text. Keys pressed while a read is pending are cloned and held, then replayed once Arrived or Failed fires. Escape cancels the read and replays the held keys. A second paste while one is still waiting is refused through inputRejected. The header comment should describe the new Start parameter.

Tests should pin down a few cases. A middle-button paste has to take the PRIMARY contents and not CLIPBOARD when the two differ, and Ctrl+V still has to read CLIPBOARD. With an owner that is slow to answer (the probe's serve-clipboard-slowly mode, which delays each selection request by 300 ms), keys typed during the wait should land after the pasted text, and Escape should drop the paste while keeping those keys. When this program owns the selection, a paste should arrive without any X11 round trip.